The colour manager lives below the graphic framework, yet it takes its error texts from the framework's strings header. The colour code and its tests therefore depend upward on graphic just to report things like an invalid bits-per-sample value or a failed conversion. I want the colour layer to own its own error messages, so that it builds and tests without reaching into the framework. Existing framework code that includes the graphic strings header must keep seeing every message it uses today.

The graphic strings header gathers every fixed text in one place. That includes the colour manager's errors: kIndexedNotSupported, kNoConversionMethod, kInvalidBitsPerSample, kSampleCountMismatch, kInvalidSubsampling and kVerticalSubsampling. Its comment even groups them as errors raised by "readers, the colour manager and the decoders". As a result, the colour converters and the palette tests include graphic/graphic_strings.h. That is an upward dependency from the colour layer into the framework built on top of it.

The fix is to move those six constants into a colour-level header, color/color_strings.h, and have the colour sources and tests include that instead. I could copy the texts into both headers, but two definitions of the same inline constant in the same namespace would clash wherever both headers are included. Instead, the graphic header includes the colour header. Framework code that relies on the graphic header still sees the colour messages under the same zembo::strings names, so its callers need no edits. I also update the header's opening comment and the error-group comment so they no longer claim the colour manager's texts live here. The new header should keep the same namespace and the same literal texts, so messages do not change.

I should still grep for other users of these six names outside the colour directory. I should also check whether anything else in color/ includes the graphic header. While touching the palette test, I tidy its buffer setup to write red bytes in place into zero-filled vectors. The expected values stay the same: red is the entry number times 10 in the four-entry case and the entry number itself in the ramp. The existing palette tests should still pass unchanged.